The problem-storing code in the check unit still reaches into the GUI. When the database refuses a problem row, it pops a plain message dialog itself. Because of that, the check code cannot stand apart from the application's widget layer, and its tests need scripted dialogs to watch for a message. The refusal should instead go back to whoever called. The main window keeps showing "SQL已异常: " plus the statement in the plain message dialog, and the run still goes on after a refusal.

Today `check::storeProblem` closes the query, sets the insert statement built by `problemInsertStatement` and executes it. It catches `platform::db::DbError` and calls `platform::dialogs().plainMessage(texts::kSqlFailed + qry.sql())`. That ties the unit to the dialog layer and to app/Texts. It is the one thing keeping it inside the app layer while the check and cell code moves out to its own `check/` and `cell/` roots.

I'll give `storeProblem` a callback parameter, a `std::function` that receives the finished message text. That keeps the message wording in the check unit, where the tests can still compare it exactly. It also leaves the decision about how to show it with the caller. I could throw instead, but that would break the documented promise that the call returns normally so a run goes on. A returned flag would push message building onto every caller. The caller in `TFmCheckEdit::ValuetoDate` passes a lambda that forwards to `plainMessage`, so what the user sees stays the same. The "SQL已异常: " text probably needs a home reachable from the check unit, perhaps a CheckTexts header, since app/Texts belongs to the app.

The test for refused inserts stops using `ScriptedDialogs` and collects the messages in a `QStringList` through the callback. It should pin down three things. A quoted row goes in without a report. An over-long RPTID triggers exactly one report whose text is "SQL已异常: " followed by the statement sent. The following insert then succeeds with no further report. Include paths across the tests and sources shift to the new roots, and the shared `QStringPrint` helper moves to `tests/support`.